The animation builder gives no way to pick its crop region by dragging on an image window. The region has to be typed in as numbers, in readout coordinates that count rows from 1 at the bottom. Users want to drag a rectangle on the picture instead. The result should be clamped to the picture, and the drag should work starting from either corner.

The crop helpers only handle text today. ParseCrop reads a rectangle and CropText writes it as "X …, Y …, W x H", with X and Y in readout terms. A drag on the image widget gives pixel positions counted from 0 at the top-left. I need a pure function that turns two such pixels and the picture size into a TCropRect. Keeping it next to the other crop helpers, rather than in the widget code, lets it be tested without a window.

Each coordinate is first clamped into 0..size-1. I use max(size-1, 0) so that a zero-size picture does not turn the clamp's bounds upside down. The corners can come in any order, so I take the min and the max of each pair. X becomes min+1. Y becomes height minus the larger row, because rows count from 1 at the bottom. The extents are |Δ|+1, so a click with no movement still gives a 1 x 1 region. The workspace still needs the picking flag and the signal, and the image window has to call this function while picking is on.

Tests should cover a drag in reverse direction, drags that run past the picture's edges, the bottom-up Y, and the single-pixel case.